Effects name their target controls by free-form strings such as "Label10" or "Button9", and the companion window is shown through a generic show effect keyed by its name. A misspelt control name goes unnoticed until runtime. Controls should be named by a checked identifier, and opening the companion should be an effect of its own. The web effect encoder then has to write the same names and kinds as before.

The web encoder's visitor writes each effect as JSON through `Kind`, which takes a `std::string_view` control and writes the "control" field only when that string is non-empty. Now that effects carry a `ControlId`, I can't test for emptiness any more. The simplest fix is two overloads. One writes only the kind. The other takes a `ControlId` and always writes `NameOf(control)`, which comes from the layout header I need to include. Every effect that has a control now has a real one, so the old "maybe no control" case goes away rather than being carried over. The companion gets its own visitor case that writes the kind "showCompanion" and no control.

The page side still has to learn the "showCompanion" kind. Probably the old show handling for the companion can go, but that needs a check. The text form of effects, the controller tests and the Qt window all move to `ControlId` at the same time. A test should pin down the JSON for an effect that has a control: the name must come out exactly as before, for example "PaintBox2". A second test should cover the showCompanion output.